The wizards carry their own JPEG helper, which duplicates encoding and colour handling that the images library already provides and also uses the same `JpegCodec` name. The thumbnail code should keep its fast reading: header-only size and decoding at a reduced DCT scale. Everything else should rely on the shared images codec, so there is one JPEG encoder and no confusing name clash.

The wizard-side `JpegCodec` does three things through libjpeg. It reads the size from the header. It decodes at a DCT scale that still covers a wanted size. It encodes with `jpeg_set_defaults`, which is quality 75. When scaled decoding leaves the picture null, as with four-channel files, it falls back to `QImage::fromData` and otherwise fails with "Format de couleurs non pris en charge". The images library already has a `JpegCodec` with `encode` and `decode`, probably meant as the one JPEG path. Keeping both under one name is confusing, and the encoder is written twice. I'll keep only the scaled reading here and rename it to `ScaledJpeg`, so the name says what it adds. The four-channel fallback will call the images `JpegCodec::decode(data, name)`. I won't rebuild that logic inline.

The thumbnail writer will call `JpegCodec::encode(small)` from images. That version takes no name and signals failure with an empty array. So the caller has to check for it and throw `PemoError` with "Impossible d'enregistrer le fichier %1.". I'll note in a comment that quality stays at the encoder default. The build file probably needs the renamed source, and that still needs a look. The existing scaled-decoding test only needs the new namespace. It should go on pinning the header size of 4000×3000, the covering scales of 500×375, 1000×750 and 1500×1125, and full size when no cover is given.